The comment on ec_mul_gen_on_curve says every point derived from a private scalar that leaves the library goes through it. The ECDH shared point does not. The comment should name the paths that actually use the helper, so readers don't trust a guarantee that isn't there.

ec_mul_gen_on_curve computes k * G and then checks that the result lies on the curve. It returns reason 67 for a null k and internal reason 68 for an off-curve result. Its comment claims that every point derived from a private scalar that leaves the library is made through it. That is too broad. An ECDH shared point is the private scalar times the peer's point, not times G, so it probably comes from ec_point_mul and cannot pass through a generator-only helper. Widening the helper to take an arbitrary base point would be a behavioural change this documentation fix does not need. So I am correcting the comment rather than the code.

The new wording names the paths that really call the helper: key generation, the private-key setters and readers, the key check, and ECDSA signing. It also notes that ECDH runs the same on-curve test on its shared point. Before committing to that list, I still need to confirm that each of those callers uses ec_mul_gen_on_curve and that ECDH does perform its own check. There is no behaviour change here, but a useful test would set the off-curve fault hook and confirm that every listed path, and ECDH too, fails with reason 68.